The spreadsheet export/import benchmark builds its own 100,000-item process table by writing out a long XML process string inline and reading it back. The other report benchmarks need the same generated table. That fixture should be defined once and shared, so the benchmarks measure the same data and the generator isn't copied into every benchmark file.

Right now `Tabela()` in this benchmark holds a static `app::TTabelaItens`. On first use, a lambda concatenates a process document for `kItens` items: a Windows-1252 label and description, and per item an order, code, name, description, brand, quantity, a comma-decimal price, apuração and a lot from 1 to 50. It then passes that to `app::LerProcessoDeBytes`. Nothing here is specific to spreadsheets. The report benchmarks want this same table, so I'm moving the generation into a shared benchmark helper. Its header is `ListagemBench.h`, with `bench::GeraTabela(tabela, n)`. This file keeps only the static table and a one-time initialization through a comma expression, and it drops the `app/ProcessoArquivo.h` include it no longer uses directly.

The shared generator needs to produce exactly the data this benchmark used to build: same item count, lots and price pattern. Otherwise the export/import numbers stop being comparable to earlier ones. I'll check that. The static-local initialization still runs once, and `(void)pronta` keeps the compiler from warning about an unused variable. Related cleanup in the spreadsheet code pulls the duplicated `Analisa` helpers into one shared `detalhe::Analisa` that takes the entry name, and the CLI now uses a shared `AbreProcesso`. A quick check worth making is that the table `GeraTabela` builds has `kItens` rows, and that these benchmarks and the report ones still build and run against it.